The tree does not match what the project's formatter now produces. Much of the code is wrapped by hand at a narrower width than the configured style allows, so running the formatter rewrites dozens of files, and any real change arrives buried in unrelated reflow. That makes review noisy and keeps a formatting check from passing. The source should be brought into line with the current style throughout, including this X session helper, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same; only layout moves.

This file starts an Xvfb server with a display pipe, then openbox as the window manager with a few retries, and runs X tools with DISPLAY set. Its layout follows an older, narrower width. The Launch aggregates for the server and manager are packed across two lines. The failure message for openbox exiting repeatedly breaks its concatenation early. The support::process::Command in run_tool spreads its fields over three crowded lines. None of it is wrong as code. It is just not what the formatter emits under the current settings, so every formatter run touches it.

I will not hand-tune these spots. I will run the formatter over the whole tree and accept its output. Hand edits would drift again, and the other files need the same treatment anyway. Examples are the one-line product_name and tagged helpers, rejoined stream expressions and initializers, and an include block where the system headers now sort in with the gtest headers. With the wider limit, a braced initializer that fits on one continuation line is packed there, as the openbox Launch will be. One that still does not fit gets one element per line, as the Xvfb Launch and the Command will. That second layout is longer than before, but it is what the style yields, and it reads better for positional aggregates where the bare false, false arguments are easy to misplace.

The one thing I must be sure of is that nothing changes meaning. The aggregate initializers keep the same members in the same order: program, arguments, environment, the two booleans, log path and fd mapping for Launch, and the stdio modes for Command. The openbox error string must concatenate the same pieces in the same order. Include reordering in the other file could matter if a header relied on an earlier one. The system headers there are self-contained, so I expect no effect, but the build will show it.

For checking, the whole project should build cleanly and the existing end-to-end and unit tests should pass unchanged. The lasting check is that a second formatter pass over the tree produces no edits. A CI formatting check should hold that in place from here on.